Table put escapes the values of its INSERT rows only according to the session's NO_BACKSLASH_ESCAPES mode. On a connection whose character set is big5, gbk, gb18030, sjis or cp932, a multi-byte character whose second byte looks like a backslash or a quote gets escaped wrongly, and the value that arrives is corrupted. Quoted values should reach the server exactly as given under any session character set.

Right now AppendInsertRow and AppendQuoted take a single bool, noBackslashEscapes, and AppendQuoted calls mysql::AppendEscaped with it. The layout therefore falls back to TMultibyteLayout::Safe, and each byte is escaped on its own. TTablePut builds that bool from client_.ServerStatus(). TMysqlClient::Escape, by contrast, already passes LayoutOfCharset(connectionCharset_) and keeps multi-byte characters whole. I want INSERT rows to be escaped the same way. I could add a layout parameter next to the bool, but a TEscaping struct that holds both values, returned by a TMysqlClient::Escaping() accessor, keeps the two together and lets the caller take exactly the mode Escape uses. AppendEscaped moves over to take the struct. EscapeString keeps its old signature and wraps its arguments. In LoadDataStatement the upload name gets {}, which means backslash escapes on and the Safe layout, as before.

LOAD DATA has the same problem in another form, because it reads such a character whole. TTablePut should refuse the upload path when the charset's layout isn't Safe, and those rows then go by INSERT. A test should put a gbk or sjis value whose second byte is 0x5C through INSERT and check that it round-trips. It should also confirm that NO_BACKSLASH_ESCAPES still doubles quotes.